Several C++ sources in the cleanup tasks and the test fixtures are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some short statements are broken across lines when they fit within the column limit. Other statements run past the limit on one line. Running the formatter over these files would therefore produce churn, and that noise would hide real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The JavaScript tool table in javaScriptTools() lays out its entries unevenly. The npm and pnpm initializers are each split across two lines at an arbitrary point, while the yarn entry sits on one line. In runHomebrew, the ShellRunner::run call for brew cleanup is broken after the assignment even though it fits on a single line. In analyzeJavaScriptCaches, the ShellRunner::run(...).stdout.trimmed() expression runs past the column limit on one line. The same pattern appears elsewhere: the xcrun simctl delete call in deleteSimulators, and the for-range initializer list and the chained mac.tool(...).when(...).prints(...) call in the apps fixture. This is all leftover hand formatting that the formatter would rewrite.

I want to take the formatter's choices exactly rather than impose my own layout, so that a later format run is a no-op. In practice that means three things. The npm entry goes one element per line, because it cannot fit on one line. The pnpm and brew statements join onto single lines. The long `printed` assignment breaks after the `=`. I keep every token identical: the executables, argument lists, prefixes, the clear flag, verbs, and the kCleanupTimeout and kLocationTimeout constants all stay as they are. That keeps the change purely whitespace.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and that includes the fixture that feeds the simctl list JSON; its raw string literal must keep its content byte for byte. The real check is that running the formatter over the project afterwards leaves these files untouched. Other sources may still need a look if they carry similar hand wrapping.